Creating an organisation or an LLM endpoint under a name that is already taken should be refused as a name-taken conflict on every backend. On SQLite it is not: the driver names no constraint, so the duplicate surfaces as a generic, retryable query failure instead.

Today the org and LLM endpoint insert mappers check `is_unique_violation()` and also compare `error.constraint` against a specific index name, such as `idx_orgs_name`. PostgreSQL fills in the constraint, so this works there. SQLite reports only `SQLITE_CONSTRAINT_UNIQUE` or `SQLITE_CONSTRAINT_PRIMARYKEY` with no constraint name, so the comparison never matches and a duplicate becomes `query_err`. This matters more as the SQLite store moves onto the shared `sql::TenantFamilies` code, where one mapper has to serve both drivers.

I'll move the rule into `DriverError` itself, rather than branching on the driver in every mapper. The new check requires a unique violation. It then accepts it if the driver is "sqlite", or if the constraint is among the given keys. On SQLite any unique violation counts, which probably fits because these tables have a single key a user can collide on. NOT NULL, CHECK and foreign-key failures still fall through as query failures. Both mappers switch to the new check. Tests should cover three cases:
- On SQLite, a duplicate name gives the conflict.
- A foreign-key failure is still a query failure.
- On PostgreSQL, a unique violation on some other constraint stays a query failure.